The golden expectations for the file-summary report build the a.txt and b.txt rows out of many padded fragments and a small padding helper. That makes it hard to see what the report line really looks like, and hard to check a column by eye. I want each row written as the line the report prints, with the same bytes as before, so that a failing comparison is easy to read.

Today each summary row is put together by concatenation: a code prefix, then pad(" a.txt", 21), a separating blank, and one fragment per numeric column, written to mirror the "%7.d" formats noted in the comment above. Columns that print nothing become separate std::string(8, ' ') or std::string(9, ' ') pieces. All of this is correct, but to compare it with real output a reader has to add up widths in their head. I'll write the visible part of each row as one literal, keeping the leading code column and the name. For a.txt that literal runs through the "2" in Tot-Chg, followed by 16 blanks for the two empty Dp columns. For b.txt it ends after the "3" in Num-Mat, followed by 49 blanks (8+8+9+8+8+8) for the six empty columns. Only the trailing runs stay as std::string(n, ' '), because trailing blanks in a literal can't be seen or counted.

The risk is a miscount, so before I replace anything I'll check that each literal has exactly as many characters as the old concatenation. For a.txt that means 21 blanks between "a.txt" and "12". The " " separator entry becomes a later item on the same initializer line, and its position in the list stays the same. pad has no other callers here, so I'll remove it rather than leave an unused helper. I'll keep the column comment because it still explains the layout. The test itself stays the same: it compares the full report against these rows byte for byte.